Opening a project through symbolic links resolves it differently from the system. Links among the folders stay unfollowed, and ".." is collapsed by its words. A dangling or looping link quietly hands back the link's own name, so a new file could land somewhere the user never chose.

Today vFileBehindLinks follows only the links of the file itself, up to 40 hops. At each hop it takes QFileInfo::symLinkTarget and tidies it with QDir::cleanPath. The folders on the path stay as spelt, so a folder that is itself a link is never followed. cleanPath collapses ".." by the text of the path, but the system steps up from wherever the linked folder really lies, so the two can name different files. When the chain ends nowhere or runs past the hop limit, the function returns aFileName. setFileName then locks and places Raw and Undistorted beside that name, and a file made through a dangling link appears wherever the link points.

I want the resolution to match what the system does. Every link on the way is followed, folder links too. A relative target is read from the folder the link lies in, and "." and ".." are applied after each link is resolved. A plain name with nothing behind it stays as given, because new projects need that. A dangling or looping link now raises EvFileRefused, naming aFileName in plain words, instead of falling back. Callers such as setFileName and their comments need a look for whether they can take that exception. Tests should cover a link inside a linked folder, a relative link reached through a linked folder together with "..", a dangling link, a loop, and a missing plain file, which is returned unchanged.